The piece-list invariant checker is still tied to the stream-style file class. The editing logic (commit, history, replaced-file bounds) is moving onto a standalone piece table, so the checker should watch that table instead. That way every edit made straight on the table is verified too, not only edits made through the stream.

The header defines EditCheck, an RAII guard. With QUEXO_CHECK_PIECES set, its destructor calls CheckInvariants on the object it holds and, if that returns a fault, prints "CPieceFile64: broken piece list: …" to stderr and aborts. Without the macro it is an empty struct. Right now it takes a const CPieceFile64&. The piece logic is moving into CPieceTable: Flush becomes CPieceTable::Commit, and BoundReplacedFiles and the commit helpers are now CPieceTable members. So the guard has to hold the table, or it cannot be built inside the table's own members.

I'm retyping the guard rather than keeping an overload for the face. The face only wraps a table, and one guard type keeps the check in a single place. I'll include CPieceTable.h instead of CPieceFile64.h and change the message prefix so an abort names the class that is actually broken. CPieceTable probably needs a const CheckInvariants returning std::string, which is worth confirming. The no-check stub has to change in the same way, or release builds stop compiling. A test should drive the edits straight on the table, with the checks on, and confirm that nothing aborts.